The chatty-server FTP upload test fails now and then. When the client closes with server replies still unread, the connection can be reset and the server never sees the final QUIT. The test should allow that one loss but still require every earlier command, and failing cases should print a readable label.

Right now ChattyServerTest::SessionStillCompletes demands that server.commands equal FullSession(server) exactly. The fake server in these cases sends extra replies, and the client reads only one reply per command. So the client closes with unread data in its socket, and the kernel answers that with a reset. The reset can drop the QUIT line before the fake server reads it. The upload itself succeeds, since Upload() returns 1 and stored matches image, but the command list comes up one entry short. That makes the test flaky.

I'll relax the check narrowly instead of dropping the command comparison. If the recorded list is exactly one shorter than expected, I drop the last expected entry, which is QUIT, and still compare everything else exactly. Any other mismatch still fails. The comparison on stored stays as it is. I'll also add a PrintTo for ChattyCase that prints its label, so gtest names failing parameters readably rather than dumping bytes.